Scrolling the designer sheet with the mouse wheel silently changes the document whenever the pointer passes over a picker, such as the handwriting or lettering choice. The picker grabs the wheel, switches its value, and marks the metadata as edited, even though the user only meant to scroll. A wheel over an unfocused picker should change nothing, so the form scrolls instead.

DesignerPicker is a QComboBox that writes its binding whenever activated fires. As things stand it uses the stock combo behaviour, so a wheel over it steps the current index. That fires activated, which calls binding_.write, so the document changes while the user is only scrolling the form. It probably also takes focus through the default wheel focus policy. I override wheelEvent so the picker handles the wheel only when it already has focus. Otherwise it ignores the event, which lets it propagate to the scrolling form behind it. I also set the focus policy to Qt::StrongFocus so the wheel never hands the picker the keyboard. Tab and click still focus it. Once it is focused, wheeling through the choices works as before, which keeps keyboard-and-wheel users happy. I prefer this to stripping wheel handling entirely, because it only removes the accidental case.

The test clears focus on the "handwriting" picker and sends a downward QWheelEvent at its centre. It then asserts that the document equals the snapshot taken before, that metadataEdited() is unchanged, and that the picker still lacks focus. The header needs a protected override declaration, and the test file needs the QWheelEvent include.